When the installed configurator is started from the desktop menu, its current folder is the user's home. It then looks for port.dll and configs.eep there, not beside the flasher's downloads in the user's data folder. An installed configurator should use its per-user data folder the way the installed flasher already does.

Today main builds the run context and hands it to Form1 unchanged. The window therefore works relative to context->workingFolder, and from a menu launch that is the home directory. The update code already knows whether the program is installed, but only through a private helper in UpdateFolder, which checks for a bin folder with a share folder beside it. I am moving that check into shell as runsInstalled and having UpdateFolder::pick call it, so the configurator and the flasher agree on what "installed" means. I also need userDataFolder there.

In main I copy the context and override workingFolder only for the window when the program runs installed. I leave the shared context itself alone, because the port-folder hint and other users of *context may rely on it. A test could check that an installed layout puts the window's working folder in the data folder, and that an uninstalled run keeps the current folder.